The form skin provider has become one large class. Frame geometry, the frame cache, the window region, the title buttons, the menus, MDI support and the window procedure all live as flat members of TqSkinProvider. This makes the class hard to read, review and change, and the tests reach into every corner of it. We want these concerns split into separate parts that the provider owns. Callers, including the GUI tests for the menu line and MDI forms, should reach each concern through its own part. The skinned behaviour and the pictures produced must stay exactly as they are.

Right now the menu-line tests read everything off the provider directly. They call p->FW(), p->FH() and p->CH() for the border and caption sizes, and p->TitleIconWidth() for the title icon. They also use p->ButtonsWidth(), p->MenuVisible(), p->MenuRowCount(), p->MenuItemHeight() and p->ClientOffsetY(). The helper WithoutTexts uses the same calls to build the rectangle it blacks out over the caption text. The tests use them to check the client band below the title bar and the menu row. The provider answers all of these as its own members. The painting source implements FW, FH, CH, ClientOffsetY, ButtonsWidth and the rest next to the frame-cache code, with anonymous-namespace helpers such as IconSize and FrameMetric.

The need is structural, not a bug. One class holds the geometry maths, the cache building, the button layout, the menu state and the MDI bits. Any change to one area touches the same header and translation unit as all the others. I am breaking the provider into owned parts. TqFrameGeometry takes the frame metrics and client offsets. TqTitleButtonBar takes the buttons. TqProviderMenus takes the menu line. TqProviderMdi takes the MDI form and its buttons. TqFrameCache, TqFormRegion and TqProviderMessages take the picture, the region and the window procedure. The provider exposes each through an accessor: Geometry(), Buttons(), Menus(), Mdi(). The provider header then includes the part headers instead of the bitmap, collection and paint headers, and the forward declarations of TqMDIForm and TqSkinableMenus go away.

I could leave forwarding members on the provider so that callers stay untouched. That would keep the wide surface I want to shrink, and every new part method would need a twin. Going through the accessors makes each caller say which concern it depends on. So I will update the callers instead. Inside the parts the names drop their redundant prefixes where the owner already says it. MenuRowCount becomes Menus().RowCount(), MenuItemHeight becomes Menus().ItemHeight(), MenuVisible becomes Menus().Visible(), and MdiButtonsShown becomes Mdi().ButtonsShown(). The geometry names FW, FH, CH, TitleIconWidth and ClientOffsetY keep their names under Geometry(). ButtonsWidth and ButtonRecord keep theirs under Buttons().

Several things need care. The geometry still depends on the form's border style and window style. CH() returns 0 when the window lacks WS_CAPTION, and FW and FH return 0 for an unframed form. The part has to keep reaching the form and its window handle. ClientOffsetY and TitleAreaHeight subtract the skinned scroll-bar size, which stays with the provider, so the geometry part probably needs a way back to its provider. ButtonsWidth reads the manager's BISpace and the system menu's min/max visibility, so the button bar needs the same access. Besides the menu-line test, the MDI test file must switch to Buttons().ButtonRecord and Mdi().MDIForm(). Its ExpectChildIcon helper must switch to Menus().ItemHeight() and the geometry accessors. Any other tests or skin code calling the old members need the same sweep.

The tests should pin behaviour down unchanged, so I only rewrite their calls and keep the assertions and their numbers. In the single-row test, the band between the client top and FH()+CH() must stay between ItemHeight() and ItemHeight()+2. The client top must equal Geometry().ClientOffsetY(), and the first item must start at or below FH()+CH(). In the wrapping test, a 400-pixel-wide form must still give two rows, with the band between twice the item height and that plus 4. Resizing to 700 must return to one row.

The golden images are the strongest check. WithoutTexts still blacks out the same caption rectangle, now computed from Geometry() and Buttons(). So "menuline-two-rows-Clearwater.png" and the single-row picture must match byte for byte. ScreenDiffersFromCache must still reach zero, which shows that the moved cache code still copies the same picture to the window.